In the hole-versus-fill rasterise test, the three probes of the ring mask are separate assertions. A failure reports one point at a time and hides the whole picture. Check the three points together, so one failure shows what each of them came out as.

The test RasteriseIcon.OppositeInnerContourLeavesAHoleSameDirectionFillsIt rasterises a ring and a disc at 24 pixels. It then checks the ring mask with three separate EXPECT_EQs: the centre (11,11) should be 0, a point in the band between radii 6 and 10 at (11,3) should be 255, and the corner (0,0) should be 0. If the winding is wrong, the hole and the band are usually wrong together. With separate assertions that shows up as disconnected messages, each with only one value.

I'll gather the three samples into one std::array and compare it with a std::array<uint8_t, 3> of {0, 255, 0}. A mismatch then prints all three values at once. The other test files are moving to the same style. The explicit element type is needed so the literals compare against the same type that At returns. The inline comment becomes one comment above the assertion naming the three points. The file needs an include for <array>. The filled-disc check and the area checks stay as they are.